Syncing a large snippet database through its git folder is slow and heavy. A first sync writes every item as its own loose file in the object store. Packs that a push or sync produces spend time searching for deltas between small items that share almost nothing. Each checkout inspects every file in the work tree even when only a few items changed. Memory also grows with the size of the repository being read.

A sync should store its objects compactly, keep memory modest, and touch only what actually changed, so large databases sync quickly. Nothing a branch points at may be lost.

Right now `StoreBlob` and `Commit` call `git_blob_create_from_buffer` against the repository's default object database. Every item becomes a separate loose object on disk, so a first sync of thousands of items creates thousands of small files. `Open` sets pack limits only when it creates a new repository: `pack.windowMemory` at 64m, `pack.deltaCacheSize` at 32m and `pack.threads` at 1. That keeps delta search modest in memory, but the search still runs, and repositories that already exist never get those settings. `CheckOut` gives the whole target tree to `git_checkout_tree`, so libgit2 compares every file even when a sync changed two. Finally, no limit is set on mapped pack windows, so reading every tree of a big repository counts a lot of mapped memory against the program.

For the object store I want new objects to land in memory first and reach disk as packs. libgit2's mempack backend fits this. I add it above the other backends with priority 1000, so writes go there while reads still find everything. I could let `git_packbuilder` write the pack, but it looks for deltas between neighbours, which is exactly the cost I want to avoid.

So `Flush` builds a version-2 pack by hand. It writes the header and the object count. Each object gets its type-and-size header: four size bits in the first byte, seven in each following byte. The data goes through `qCompress` at level 1, minus its four-byte length prefix, and a SHA-1 trailer closes the pack. Then `git_odb_write_pack` indexes it. Two details need care. `qCompress` produces no stream at all for empty input, so an empty blob or tree needs a literal minimal zlib stream. And the pending list can name the same object twice, so I deduplicate before I count. Objects are read back from memory one at a time, so the raw copy and the pack never both hold everything.

What goes into a pack is tracked in `m_pending`. Blobs are added when the mempack reports them as its own. The commit is added directly, and trees through a walk that descends only into trees still held in memory, so nothing already on disk gets packed again. `packIfLarge` flushes once about 16 MB is held, which bounds a first sync. `Commit` and `CommitWorkTree` flush before returning, so no ref ever points at an object that exists only in memory. `CommitWorkTree` also flushes right after writing the tree, because the index now names those blobs. The destructor does not flush; the header has to say that callers flush.

For pack settings I set `pack.bigFileThreshold` and `pack.windowMemory` to 1 on every open. This applies to existing repositories too, and each value is written only when it differs. The error left behind by a failed config read is cleared. I also cap mapped windows at 64 MB once, at library init. For checkout, I diff HEAD's tree against the target's and pass the resulting paths literally, with pathspec matching disabled. A rename contributes both its old and new path. With no HEAD, or more than 5000 paths, I fall back to the whole tree. An empty diff only moves the branch.

Tests should cover several cases. Stored and committed items, including an empty one, must be readable after the repository is reopened. A batch past the 16 MB threshold must still commit intact. A sync that changes one item must update that file and leave hand edits in other files alone. An unborn HEAD must still check out everything.